Several C++ sources, including the OpenGL device tests, the recording-device tests, the shared device-rules tests and the text helpers, no longer match the project's current formatting style. Some lines are wider than the rest of the code. Call arguments are aligned under the opening parenthesis. Short functions sit on one line, and trailing comments are padded into columns. Until these files are reformatted, every unrelated edit to them either reflows large blocks or leaves them out of step with the rest of the code. The goal is to bring these files in line with the style, with no change in behaviour.

Today the GL device test file uses an older layout. Multi-line calls such as CreateDeviceEx, CreateTexture, CreateRenderTarget and CheckDeviceMultiSampleType continue their arguments in a column aligned after the opening bracket, so wrapped lines drift far to the right. Tiny helpers like ForceSoftwareRendering and Gray are written on a single line. The trailing comment on resetHeight is padded to line up with the one above it. The filtering cases are packed two braced initialisers to a line. Several statements, such as the depth Case table, the MakeTexture calls taking a lambda, and the culling index vectors, simply run longer than the width the rest of the code now keeps to.

I think the cause is that the formatter configuration moved on and these files were never rerun through it. The rules the code now follows look like this. Function bodies always go on their own lines. Wrapped arguments use a plain continuation indent instead of bracket alignment. A long assignment breaks before the `=` operator. Trailing comments are not column-aligned. Aggregate initialisers that don't fit wrap with a plain continuation indent. The same drift appears in the recording-device fixture, in the DeviceRules tests with their PrintTo helper, and in the text-building helpers Num, Int, MaterialText and LightText. All of them need the same pass, or the tree stays half in one style and half in the other.

I want to run the formatter over the files instead of hand-editing the worst lines. Hand edits would fix the lines that look long but would miss the subtler rules, such as the break before `=`, the unaligned trailing comments and the lambda body in the texel initialiser, which now spreads over three lines. They would also leave the next contributor's formatter run to rewrite everything anyway. A single mechanical pass keeps the change reviewable as "whitespace only". I also want to avoid tweaking the configuration back toward the old style, since the new layout is evidently what the project has chosen.

The main thing to watch is that nothing but whitespace and line breaks changes. Several spots deserve a look. The Case tables mix string literals, lambdas and nested braces. The StencilEvenOddFillLeavesHolesOpen cases have nested contour and probe initialisers whose continuation indent shifts. The PlainResetNeedsVideoMemoryResourcesReleased cases hold multi-line lambdas that are re-indented as whole blocks. In GoogleTest macros like ASSERT_EQ and EXPECT_EQ, the expected value moves onto its own continuation line. That is harmless because macro argument splitting depends on commas and parentheses, not line breaks. The comment on resetWidth and resetHeight keeps its text and only loses its padding. I should check that no comment is rewrapped in a way that changes its meaning, and that the line-continued conditions, like the CheckDeviceMultiSampleType comparison against D3D_OK, keep their operators and grouping.

Beyond these files, other sources may have drifted the same way and probably need the same treatment. It is worth running the formatter over the whole tree, or at least checking it, rather than only the files I happen to know about.

For verification, the existing suites are the real check. The GL device tests, the recording tests and the parameterised DeviceRules tests should build and behave exactly as before, since no token changes. Beyond that, what should pin this down is the formatter itself in check mode over these sources, reporting no differences. That check would keep any future edit from reintroducing the old alignment or overlong lines unnoticed.